When a page edited in design view is merged back into its source, the source stops looking like what the user wrote. Typing one character can change a whole line. The line comes back as the engine writes it: the source's entities such as &eacute; become raw characters, a raw ">" becomes &gt;, and the engine's no-break spaces leak in where a plain space shows the same. Characters an ASCII or Windows-1252 page cannot hold are written raw. Only what the user actually typed should change in the source, written the way that page already writes text.

Today the merge works on lines. It splits the source and the engine's page at line breaks, aligns them with `alignLines`, and copies back each line the user changed. `alignLines` anchors on lines that occur once and pairs repeated lines in order between those anchors, with a limit on how big a stretch is aligned exactly. That is fine for whole rows added or removed. It is too coarse for typing: once a line differs, the engine's whole version of it replaces the source's. Everything the engine normalised then comes back with it, including entity spelling, `&gt;` for a raw ">", and `&nbsp;` beside the caret.

So I want the comparison to work on finer pieces. Tags and comments count as one piece each, text counts one character at a time, and outside `<pre>` a run of whitespace and no-break spaces counts as one piece. The engine rewrites such runs near the caret without changing what shows. A run that shows nothing, at the start or end of a line, has to stay distinct from one that shows a space, because the engine drops those beside typed text. An unchanged source character then keeps its source spelling, and only inserted characters get encoded. They should be encoded the way the page already writes that character where it can, and otherwise as the page's charset requires. An ASCII page with no declared charset gets numeric references; a Windows-1252 page keeps what that code page holds. A `meta charset=utf-8`, or non-ASCII bytes already in the page, means Unicode. An `iso-8859-1` declaration still means ASCII here, as the test will state.

The pairing itself becomes a general sequence routine over 64-bit keys, returning for each item of the first sequence its partner index or -1. That is more useful than the old pair list, and it needs an effort bound. Character-level sequences are far longer than line lists, and a stretch full of differences must not blow up. Past the bound the result may be rough, but the pairs must still rise on both sides and pair equal items only.

A few expectations move. With everything deleted, the html element now keeps its own line break after `<html>`, because the untouched tag keeps its place. When typing lands after the last element of the body, the source's line break before `</body>` now survives next to `XYZ&nbsp;`. Both are closer to the source than before. A removed row is now compared as std::string so a failure prints readably.

For the spaces test I check four cases. An `&nbsp;` typed before a word comes back as a plain space. The source's own space, which the engine turned into a no-break one, comes back plain. A trailing no-break space stays `&nbsp;`, since only that shows. Two spaces in a row come back as one plain space and one `&nbsp;`. The entity test types "Café ©" and "c > d" into a page that spells them `&eacute;`, `&copy;` and raw ">", and expects them spelled the same way back.

Unit cases won't catch what the real engine does, so I also want a randomized test on the live design control. It builds pages from awkward pieces: DocBook tags broken before ">", open paragraphs and items, raw "<" and "&", tabs, blank lines, repeated lines, tables without bodies, comments and `<pre>`. The test loads each page and asserts that an unedited page gives back its exact source. Then it inserts "X" at text positions on lines the engine left unchanged, where equal lines match up by count. The "X" must land at exactly the matching source offset. That must also hold when a second edit is added at the end of the body. The test checks that enough insertions were exercised, and the fixed seed keeps it repeatable.